A run that diverges numerically is currently reported the same way as a rejected input, or not reported clearly at all. The user sees a misleading message, and the exit status does not show what went wrong. The tool should say that the calculation diverged and at what time. That message should appear in the chosen language. A divergence should end with its own exit status, distinct from rejected input, and no output files should be written.

In this header, RunProblem is an alias of InputError, so the only reason a run can give for producing no outcomes is bad input. A run that blows up part-way, for example with Vwind=1e300, has no way to say so. I am widening the reason to a failure type with a kind that separates Diverged from rejected input. RunProblem becomes an alias of RunFailure, and the include moves to its header. I am keeping the alias rather than renaming RunProblem so that existing callers still compile. The preset runner then maps Diverged to OutcomeKind::Diverged and describes it with DescribeRunFailure.

I also want the comment on RunForOutcomes to state that the log is left as it was. The validation code now runs Calculation::Run with a RunControl and records the log only when a case reads it. The balloon check must also treat a failed flight as NaN instead of reading the log. Tests should pin down status 3 and "diverged at t = " in English and German, including for --compare. They should also check that neither the CSV file nor Zarv_500.txt is written, and that rejected inputs still give status 2.